The energy-resolution question in both job types refuses a resolution wider than 99.99 MeV, but the kinetic-energy-loss cut-off typed with it is taken whatever it is, including infinities or not-a-number. Values out of range should instead be refused with "The cut-off in energy loss must lie from -99.99 to 999.99 MeV. Try again", and the question asked again, so that nonsensical cuts never reach the run.

Today `resolution_question`, in both the Leg44 and the Leg1 dialogue, continues only when the pair is unreadable or `resolution_refused(tres)` says the resolution is too wide. The second number, `ecut` or `telim`, goes straight into the state unchecked. I mean to add `loss_cut_refused` next to `resolution_refused` in the jobs namespace, in the same form: it returns false when the cut lies between `min_loss_cut` and `max_loss_cut` inclusive (-99.99 and 999.99), and otherwise writes its line to the terminal and returns true. Writing the test as "inside the range passes" rather than "outside fails" matters. A NaN fails both comparisons, so it falls through to refusal with no separate check, and the infinities are refused the same way.

At each call site I chain the two with `||` after the resolution check. Because of the short-circuit, a wide resolution is reported alone and the cut is not looked at until the resolution passes, so only one complaint prints per round. In Leg1 the numbers are still recorded before either check, which matches its header comment; I update that comment and the one above the Leg44 question to mention the cut. The test should pin down that both ends and ordinary values pass without output. Just past each end, huge values, both infinities and NaN must each be refused with exactly one line, printed with the same leading spacing as the resolution message.